Every frame, Billboards are drawn whether or not they are in view. Squares are drawn the same way in the editor when they have no local rules. In worlds with many of these objects, the renderer does work for things that can never show up on screen. I want the ordinary frame to skip any object that lies wholly outside the view, whatever its type. Selection by clicking must keep working as it does now, including for objects closer to the camera than the near plane. The includes also need to follow `checkGameName`, which now lives with the loaders.

Today `drawObject` chooses which objects to cull by type alone. Cubes and Models are always tested with `inView()`. A Square is tested only when the style's `cullSquares` is set. A Billboard is never tested. Play sets `cullSquares`, but the editor sets it only for Squares that have local rules. So in both modes every Billboard reaches its draw call, and in the editor every Square without rules does too, even when it is far outside the frustum. The same `renderObjects` path serves the ordinary frame and the pick pass, and that is why the rule was probably kept loose.

Each object's sphere contains its whole quad. An object whose sphere is entirely outside the view therefore draws no pixels, so culling it in the ordinary frame changes nothing visible. The pick pass is different. An object nearer than the near plane may fail `inView()` and still need to be pickable. Culling Billboards and Squares there would quietly break selection, so the pick pass has to keep today's rule.

I considered setting `cullSquares` to true everywhere and adding a matching flag for Billboards. That would tangle two separate concerns. `cullSquares` also encodes the editor's rules distinction, and it would still need to be off while picking. A cleaner option is one extra field on `objectStyle`, `cullAll`, that overrides the type test when set. `renderObjects` computes it once as `!drawingForSelection()` and passes it through `drawEditorObject` and `drawPlayObject` into the style each one builds. The per-type logic stays exactly as it is for the pick pass. `drawEditorOutline` is untouched: outlines are not routed through `drawObject`, and they keep their current behaviour. The comments on `objectStyle` and `drawObject` should explain why the two passes differ, so nobody later "simplifies" it back.

Separately, `checkGameName` has moved out of `world/game_leave.h` into the loaders' header, `world/game_load.h`. This file is one of the users that needs that header instead, probably for `checkGameName` itself. The other files that drew it from `game_leave.h` switch too. Any file that still needs the leave functions keeps both includes.

Tests should pin down the following:
- In an ordinary frame, a Billboard wholly outside the view is not drawn.
- In the editor, a Square without rules wholly outside the view is not drawn.
- An in-view Billboard and Square still draw as before.
- In the pick pass, a Billboard or a rule-less Square nearer than the near plane is still drawn and can be selected.
- Cubes and Models behave identically in both passes.
- Invisible objects in play are still skipped before any culling.